The command-line tool prints some of its success and failure text as hard-coded English, such as "applied and verified:", "saved:", "report:" and "cannot write the log". The rest of the tool's output comes from the translated string table, so these messages stay English whatever language the operator uses. All user-facing text should come from the string table.

Separately, during a batch run on the simulated line, the tool announces a sensor swap, but nothing actually swaps the sensor. The simulated operator should perform the swap when asked, so the batch can move on to the next sensor.

Most of the CLI already takes its text from LoadStr, including the waiting and swap notes (5700, 5710). The human-readable result lines in RunApply, RunSave and RunReport are built from QStringLiteral prefixes, though, and so is the log-open failure in RunBatch. I will replace those prefixes with LoadStr entries 5831, 5832 and 5833, and reuse 5818 for the log failure. ProductionBatch is also switching its append failure to Str(5818) followed by the path as a literal, so both log-write failures share one translatable phrase. The JSON objects stay as they are: keys and the "ok" result are machine-facing and must not be translated. The string table needs entries 5831–5833, and it probably needs a check that 5818 reads well in front of a path and ends with a separator or space.

The swap hook currently only prints the note. With a simulated provider, nothing removes the current sensor, so the next connect probably finds the same serial, or just waits. I will capture ctx in the lambda and call ctx.provider->swapSensor after the note, guarded by a check that the provider exists and the function is set. A real adapter has no provider, or no swapSensor, so the hook stays note-only there. I prefer this over teaching ProductionBatch about simulation, because the batch core should stay unaware of where its device comes from. The call comes after the note so that the output order matches what a real operator sees.

Tests should check two things. First, a simulated batch with a count above one advances to a new serial after the swap. Second, the text lines for apply, save, report and the log failure use the string-table text while the JSON payloads stay unchanged. The new quiet mode in Printer suppresses Note, so the swap must still happen when output is quiet. This works because the swapSensor call sits outside the printer call.